The zip extraction tests only use well-formed archives. Nothing checks what the reader does when an archive has been damaged by flipped bits in headers, names, sizes or data. We want confidence that, however the reader interprets such an archive, a successful extraction never produces more output than the entry's header declares, and that every path through open, info, extract, next and close releases its memory. This matters because damaged or truncated archives reach the reader in real use.

The existing tests build an archive with zip_build, open it with zip_open, and walk the entries with zip_get_info, zip_extract and zip_next. The inputs are always valid, so the paths that handle inconsistent sizes, mangled headers or corrupt deflate streams never run. I want a test that damages a known-good archive in many small, repeatable ways. For each damaged archive it should check only things that must hold whatever the walk does.

I build one archive with a random host prefix and six entries that alternate between deflate and stored, at growing sizes. Each of 300 rounds copies it and flips between one and three single bits. The positions and bit come from zip_test_random_bytes seeded with the round number, so a failure is reproducible from the round index alone. If zip_open fails, the round is skipped. Otherwise I walk at most about ten entries, because damage could make zip_next loop or report bogus counts. After each successful zip_extract, the output stream must be no larger than the header allows: the compressed size for stored entries, the uncompressed size for deflate. I reuse a single output stream and assume zip_extract replaces its contents. That needs a look, because if the stream accumulates, the limit check would be wrong.

Memory leaks are not asserted in the test itself. The sanitizer build is expected to catch them, so zip_close always runs on every opened reader. If the reader currently writes past those limits or leaks on error paths, the code will need fixing too.